User-facing messages are hard-coded in Russian and glued together by string concatenation, so the program cannot be shown in another language. The "no such port" error from opening a COM port should be translatable like the other messages, without changing what Russian users see.

Today, when `DeviceForPort` finds no device for the requested number, `PortOpener::Open` builds `last_error_` by concatenating "COM", the port number and a fixed Russian suffix. A translator can only ever see a fragment of that text. They cannot reorder it or translate the whole sentence. The rest of the code base is moving to the translation helpers in platform/translation.h: `Tr` takes a context and a source string, and `Fill` substitutes positional `%1`-style placeholders. This message should follow the same pattern. I'll use the "Port" context, which the USB latency hint also uses, so the port-related strings are grouped together for translators.

I'll keep the source text exactly "COM%1: такого порта нет" and pass the number through `std::to_string`. That way the untranslated output matches what users get today. Nothing else in `Open` changes: the simulator branch and the real-device path stay as they are. Callers such as the timing-check command probably read `LastError()`, so a test should check that an unknown port still yields the same Russian text with the right number substituted.